Downloads currently bound only the read with a timeout, so connection set-up has no limit of its own. A host that drops packets during TCP connect or the TLS handshake hangs for the client library's 300-second default. Over five attempts that stalls start-up for about 25 minutes. An unreachable host should fail each attempt promptly so the retry schedule moves on.

In download_url the httplib::Client gets a read timeout, computed per attempt as attempt times five seconds (ReadTimeoutSeconds), and that is its only timeout. TCP connect and the TLS handshake fall back to the library's 300-second default. A peer that silently drops packets therefore holds each attempt for five minutes, and about 25 minutes across five attempts, before the retry logic sees any failure. The header already has TransportRetryPause with a 500 ms pause for a connection set-up that timed out, so fast connection-timeout failures fit the existing retry design.

I am adding ConnectionTimeoutSeconds(attempt) and having it return the same value as ReadTimeoutSeconds. Giving it its own name documents the intent and leaves room for the two timeouts to diverge later. The call site sets set_connection_timeout from it. A test should check that the connection timeout equals the read timeout for each attempt, and that a connect that never completes fails within that bound and then continues with the short retry pause.